The screenshot that shows a ranked results page with an "out of date" measure still builds a scan-item record the results page no longer accepts, so it fails to compile. It should hand the page a finished scan result marked out of date, as the drives page now does.

At present RenderRankedLevel makes a finished scan item for the Ranked folder, swaps in a fresh TScanner that counts by length under FileSizeLimitOfStep(3), waits for it, sets OutOfDate and passes the item to SetScanInfo. The results frame now takes a result-to-show value instead of a TScanItemInfo, so that item, its Scanner field and its OutOfDate flag have to go. I keep the scanner as a shared pointer, run the same length-measured scan and wait. Then I wrap it with FinishedScanResult and pass true as the out-of-date part of the value. Counting by length still matters because the tree's files are sparse.

The scan belongs to no drives-page entry, so kNoScanEntry is the id. It has no drive info either, so that argument is nullptr. I should check that SetScanInfo shows the out-of-date notice from that flag. The saved "results-measure-out-of-date" screenshot should look the same as before.